Importing large delimited text files into a table is slower than it needs to be. Two costs grow with every row. The first is the pass that sizes text columns, which converts every text cell to windows-1250 only to read its length. The second is that rows are added one whole record at a time. I want import of big files to be noticeably faster. The resulting table must stay the same: the same text field widths, including the width of the zone-name field, the same record counts, and the same error messages with row numbers.

Today `buildImportTable` makes a first pass over the lines to find the longest value in each Text column. It gets that length by calling `utf8ToCp1250` on each piece and taking `.size()`. That builds a whole new string per cell just to measure it. The zone field width is sized the same way from `options.zoneName`. In the main loop each parsed row goes to `table.appendRecord(row)` inside a try block, so a failure is reported through `failImport` with "(wiersz N)".

Windows-1250 is a single-byte encoding, so the converted length should equal the number of characters in the UTF-8 text. I can count that without allocating anything. Every byte that is not a continuation byte, meaning its top two bits are not 10, starts a character. A small helper in the anonymous namespace can count those bytes with `count_if`. That also drops the last use of the Cp1250 header in this file. One thing I still need to check is how `utf8ToCp1250` handles characters it cannot map, and malformed UTF-8. If it substitutes one byte per code point, the counts match. If it drops or expands some characters, widths could differ slightly, probably only in rare cases. The zone width is still clamped to `kMinTextSize`/`kMaxTextSize`, so that path stays bounded either way.

For appending rows, the table seems to offer a column-wise load path: `loadColumn(f)`, `appendValue`, and `finishLoad`. I would rather use that than keep `appendRecord`, which probably does per-record work that a bulk load can skip. Before the loop I reserve each column for `lines.size() - std::min(first, lines.size())` values. The `min` keeps that from underflowing when `first` is past the end. The reserve may be larger than needed when lines are skipped, which is harmless. `finishLoad` is called once after the loop.

The per-value appends stay inside the same try block, so a conversion failure still comes out through `failImport` with the row number. If a row fails partway, some columns hold one more value than others. The exception escapes and the table is thrown away, so that should not matter. Still, I need to confirm that `appendValue` does the same type checking and conversion as `appendRecord`. Otherwise bad input would stop raising the error it raises today. I also need to confirm that `finishLoad` is what makes the record count and any indexes consistent. The progress and cancellation paths do not change.

Tests should pin down several things. Text column widths for values with Polish diacritics must equal the windows-1250 byte length. The zone-name width must respect the clamp. Imported record counts and field values must match what the record-by-record path gave. A malformed value on a given line must still produce the message with the right "wiersz" number. Input where `first` is at or beyond the line count must still give an empty table without error.